When QtEventLoop::Wait gets close to its deadline, it wakes later than it should. Near the end of a wait it sleeps in short steps between polls, but each of those sleeps can run tens of microseconds past the slice it asked for. Waits that should end on time overshoot as a result. Wanted: those final sleeps end close to when they were asked to, so waits finish accurately, and the thread's normal timing behaviour is left as it was afterwards.

In Wait, once the remaining time is short, the loop polls the thread's event dispatcher with processEvents(QEventLoop::AllEvents). If nothing was handled, it sleeps for the smaller of the time left and kFineSlice, which is 50 µs. On Linux a thread's sleep may end late by its timer slack. That slack is 50 µs unless someone has changed it, so it is as large as the slice. Each short sleep can therefore almost double, and the final one can overshoot the deadline. Shrinking kFineSlice does nothing about this, because the slack is added on top of whatever is requested. Busy-spinning would avoid the slack but burns a core.

My plan is to lower the thread's timer slack to 1000 ns (1 µs) with prctl(PR_SET_TIMERSLACK), only around that sleep, and put the old value back afterwards. I do this with a small RAII guard in the anonymous namespace so the restore also happens if the sleep exits early. PR_GET_TIMERSLACK returns an int and -1 on error, so I restore only when the saved value is positive. The guard is not copyable. The coarse branch that blocks in QCoreApplication::processEvents(WaitForMoreEvents) is left alone. The code now needs <sys/prctl.h>, which makes it Linux-specific. A test should check that the thread's slack after Wait equals its value before, and that Wait ends within a tight margin of the deadline.